The shared test helpers for the Maya commands and the supervisor client live in a top-level `zxtest` namespace. The production code lives in `zx`. That name also reads like an unrelated test framework. Tests should instead reach the helpers through a nested `zx::test` namespace, so that test support sits clearly under the project's own namespace. Every test that uses `FailNthAllocation`, `ClientTest`, `Answer`, `reply`, `ScriptedSupervisor` and the other helpers has to keep compiling and behaving exactly as it does today.

This file exercises the command boundary. `runGuarded` wraps a command's `doIt` in a `FailNthAllocation` and records the allocation count and whether the failure fired. `SupervisorCommandBoundary` derives from `ClientTest` and builds cases whose `answer` function pointer returns an `Answer` made by `reply`. Each run stands up a `ScriptedSupervisor`. All of these currently carry the `zxtest::` qualifier. Once the helpers move into `zx::test`, that spelling stops resolving, so every qualified use here has to follow.

I considered keeping a `namespace zxtest = zx::test;` alias so that this file would not need edits. I would rather not. The point is to have one name for the helpers, and an alias leaves both spellings in use indefinitely. Adding `using namespace zx::test` is also unattractive, because it would hide where `reply` and `Answer` come from next to the `zx` types. So I spell out the full `zx::test::` qualifier at each use. That matches how the other client, submit and supervisor-command tests are being updated, some of them through `using zx::test::...` declarations. In the other tests, a reflowed continuation line after `zx::test::reply(` shows that clang-format alignment matters. In this file every touched line stays a single line, so nothing needs reflowing.

This is a pure rename, so no behaviour should change. The header that declares the helpers, and any remaining `zxtest` references elsewhere, still need a sweep. The test for this work is that the whole suite builds and the boundary tests still pass unchanged. Any missed `zxtest` spelling will show up as a compile error rather than a silent difference.